Average-linkage clustering spends too long on small groups. Every group, whatever its size, keeps a tournament tree over its row minima. Each change to a row minimum climbs the tree, and the tree is rebuilt for each group. For groups of a few dozen samples this bookkeeping costs more than it saves, and inputs made of many small groups pay it over and over. Small groups should be clustered faster, and the results must not change. In particular, ties between equal row minima must still go to the first slot in scan order.

Right now `clus_grp` sizes `w.tree` to twice the next power of two at or above m. It builds a `min_tree` over `rmin`, and every `set`/`fix` climbs from the leaf to the root, pulling at each level. `top()` just reads `tr[1]`. The `less` comparison takes the smaller key and breaks ties by the lower slot, so the root is the first closest pair in scan order. When a group is small, a linear pass over the live row minima is cheap and easy to predict. The climbs, the initial build and the resize of `w.tree` are probably the larger cost there.

I want to keep the `min_tree` interface so the merge loop stays as it is. I'll add a `scan` mode chosen once per group, when m is at most a threshold (`SCAN_MAX`, 128 for now). In that mode `build` and `set` return at once, and `top` walks the active slots in `act` up to `*count`. Keeping `act` and `count` as pointers matters, because both change as clusters merge. So `count` has to be declared before `mt` is constructed rather than after `build`. Its starting value is still m. An alternative would be a separate code path for small groups, but that would duplicate the merge loop. A branch inside the struct is cheaper to maintain. The tree resize is skipped in scan mode, since `tr` is never touched then.

Tie-breaking has to match the tree exactly. The scan uses strict less-than, starting from `key[none]` (+inf) with `arg = none`. The first slot seen with the smallest key wins. That equals the tree's answer only if `act` holds the active slots in ascending order. I'm assuming that from how `act`/`pos` are kept, but the removal path needs checking to confirm it preserves that order. If every live row minimum were +inf, the scan returns `none`, which is m, like an empty tree. The caller's `lo < m && stale[lo]` loop then handles it the same way. The stale loop presumably calls `fix` or `set` and reads `top` again. That keeps working, because the scan reads the current `rmin` each time.

Tests should cluster groups just under, at and just over the threshold. They should check that the merge sequence matches the tree path, including inputs with many equal distances where the tie-break decides. A randomized comparison that forces both modes on the same group would pin this down best.